Snapping a point to a nearby edge converts the entire picture to RGB888, even though only a small square window around the point is examined. On large frames this does far more work than needed. The snap should cost only what the window costs, with unchanged results.

Today snapToEdge clamps the window origin so the kWindow square stays inside the picture. It then converts the whole picture to RGB888 and wraps it in a cv::Mat. Only then does it take a cv::Rect view of the window to feed cvtColor. The conversion scales with the full image, while every later step touches only kWindow by kWindow pixels.

I'll reverse the order. I'll copy the clamped window out of the QImage first with picture.copy(x0, y0, kWindow, kWindow), then convert that small image. The Mat wraps the converted window directly, using its bytesPerLine as the stride. Because the window is already the Mat, there is no ROI step. The converted QImage is a local that outlives the Mat, so borrowing its bits stays valid.

Elsewhere the project is moving its RGB888 conversions onto the shared convertedImage helper, which probably skips null or already-matching images. I'll use it here too, for consistency. Clamping still happens before the copy, so the copied rectangle is the same region the old ROI covered.

A test should check that snapping gives the same coordinates as before. It should cover a non-RGB888 source such as ARGB32 and a point near the right or bottom border, where clamping moves the window.